The main window only offers an on/off dark mode switch. Users who set Windows to dark or light apps want the program to follow that setting, also when they change it while the program runs. They should still be able to pin the theme to light or dark.

Right now FormCreate calls ApplyDarkMode(Config.dakmod), and dakmod is a saved boolean flipped from a system-menu item. Nothing looks at the system's apps setting. I'm turning the choice into three options: light, dark, or as Windows. dakmod then records only the theme being shown. At startup, FollowTheme(true) applies that theme unconditionally and skips the repaint. HandleMessage also has to handle WM_SETTINGCHANGE. I won't parse the message's lParam to see what changed. I'll just ask the apps setting again, and only when the choice is "as Windows". FollowTheme returns early when the result already matches dakmod, so a flood of unrelated setting changes causes no repaint. The handler returns false so default processing still runs.

There are edge cases. An older system has no apps setting, and a nullopt should count as light. An explicit Dark has to survive a system change to light. Old config files that only hold dakmod keep their choice, while new installs default to AsWindows. Tests should cover the three-item radio submenu, following the setting at startup and after WM_SETTINGCHANGE, the nullopt case, and the explicit choice being ignored by the system setting.